When the thermistor table is read from the controller, a reply of the full 512 characters counts as complete even if some of those characters are not hexadecimal digits. This happens when a disturbed line delivers 0x00 or 0xFF bytes. The line-valid flags are then derived from that garbage. A table like that should be rejected and reported as its own distinct failure, not taken as a good table. A table handed in from elsewhere should also be refused if it contains non-hex characters.

Right now ReadThermistorTableText returns kTableComplete whenever the raw block ends Complete with exactly kThermistorTableSize characters. SetThermistorTable checks only the size. A byte of 0x00 or 0xFF from noise fills a position just as a digit does, so both paths accept corrupt text, and ThermistorLineFlags produces line flags from it. The existing ThermistorTableFault, which gives an empty result for a good table, already describes what is wrong with a table's text. I will use it in both places instead of writing a second hex check. The read gets a new result, kTableNotHex = -5, so callers can tell "all characters came but they were not digits" apart from kTableIncomplete. The setter returns silently, just as it does for a wrong size.

Callers that switch on the read result probably need a look so they can show a message for the new code. Tests should cover three cases. A 512-character reply containing a 0x00 or 0xFF gives kTableNotHex. A short reply still gives kTableIncomplete. SetThermistorTable with non-hex text leaves the stored table and the line flags unchanged.